Two VST3 state-restore tests loop over malformed-size cases. Each case checks that the bad state is refused and that the saved state still equals the initial state. The cases are not isolated from one another, so one case's effect can mask or cause another case's failure. Each case should start from a known, freshly restored initial state.

In SizesThatDoNotDescribeTheirBytesAreRefused and SizesThatFitOnlyTheWholeStateAreRefused, the loop over cases calls restore with the malformed bytes. It expects kResultFalse, then compares saveState of the component against initial. Nothing resets the component between iterations. If a refused restore still partly changes the component, every later case runs against a changed state. The later comparison then fails under the wrong SCOPED_TRACE name, or an earlier corruption goes unnoticed until later.

At the start of each iteration I restore initial and assert that it returns kResultOk. I use ASSERT_EQ rather than EXPECT_EQ because there is no point checking a case if the baseline cannot be set up. The existing checks stay as they are. Each case now checks one thing: a refused restore leaves the state exactly as it was just before, and any failure is reported under the right case name.